Two benchmark programs each keep their own copy of the live 3S registry tree path, the added Targets key path, and a helper that captures that tree and stops the run when it is missing. The copies should live in one place, so the tree's location and the "missing" behaviour cannot drift apart between benchmarks.

This benchmark file and another one both define kLiveTree, kAddedKey and an anonymous-namespace LiveTree() that calls CaptureRegistryTree on HKEY_LOCAL_MACHINE and Requires success with "the live 3S tree is missing". The bodies are identical. There is already a shared bench support header and source that hold CodesysTargets and the recording regsvr32 fixture. So the duplicates belong there, as constexpr constants and a declared LiveTree() defined next to CodesysTargets. I keep the reg.exe-style paths such as kLiveTreeForReg here, since only this file uses them and they name the 32-bit view in HKLM syntax, not the relative path.

Both files use namespace flipdeck::bench, so the unqualified names should still resolve once the local copies are gone. I need to check that neither file still declares its own copy, which would clash or shadow the shared one. The shared header must also be included in both files. Behaviour should not change: same path, same error text. Building both benchmarks and running one round that touches the live tree should be enough to confirm it.